Every message a trace engine sends to its sink is a separate virtual method on the sink interface: begin, started, status text, lines, first answer, hops, status rows, traces changed, end and ended. Passing these from the engine's worker to the thread that owns the store means handling each one separately, and every new kind of message widens the interface. The trace store can also take only one observer. The sink should instead receive each message as a single value that can be handed on as it is, and the store should accept several observers. What the store and controls end up showing must not change.

Today `store_sink` overrides one method per engine call. `begin_trace`, `add_line`, `first_answer`, `add_hop` and `add_status_row` do real work. `set_status_text`, `traces_changed`, `end_trace` and `trace_ended` simply forward to the controls or the store. The header comment says the worker reaches the sink through a relay, so that relay probably has to mirror every method. I want one `handle` entry point that takes a single event value. It can be copied and queued as one thing, and `store_sink` can route it to a private `apply` overload for each kind. A hop is its own kind, carried as the existing `traced_hop`. Adding a kind then means adding an event and an overload, not changing the interface.

Apart from this file, the engine needs to emit events instead of making calls. The recording sink in the engine tests has to log events. The relay needs a look. In this fixture, the store observer moves from `set_observer(&log)` to `add_observer(log)`. That changes the call, and the store presumably now keeps a list of observers. Whether anything else registers an observer still needs checking.

The test's `run_trace` should send the same sequence in event form: begin, status "Tracing", started, traces changed, the timed-out status row, first answer, one hop per address, the done row, status "Ready", end and ended. That way the existing expectations keep proving the behaviour is unchanged. The failing-trace case matters most. A trace that never reaches a hop sends begin, started, a red "Can't resolve IP name" line, then ended. It must still show that one output line without storing it, so `trace_count` stays at 2. I'll send those events as a list of the common event type, which also checks that each kind converts to it.